The remaining-balance-per-commitment (restos por empenho) checks, which compare the amount payable held in the accounts module with the journal module, sometimes build SQL that the database rejects or misreads. Keywords and types get glued to the surrounding text, for example when an extra filter fragment does not end in whitespace. The alert for mismatched balances then never runs or reports wrongly. These queries should always be well formed, whatever filter text is spliced in.

The checks in RestosPorEmpenho assemble their SQL by concatenating literals with fragments such as U, E, contasDiario and the text that contas(...) returns. In several places the code relies on the fragment to carry its own trailing space. The diario lambda already shows the pattern: it builds "AS" + bigint + "bigint", so the caller has to pass " " to get "AS bigint". The first check calls contas(""), which probably leads to the same gluing inside contas and leaves a token like "ASbigint". The lambda also appends "and " straight after u. The second check appends "AND DESPES.DATAE" straight after E. If E has no trailing whitespace, its last token runs into AND. Today diario receives U + " ", so the u join is probably fine in practice. The E join and the contas("") call look like real faults.

I could trim the fragments at their definitions, but they are reused elsewhere and I would rather not change their shape. Instead I'll make each join point carry its own leading space. That means passing " " to contas, like the diario call does, and prefixing " and " and " AND ". Extra whitespace is harmless in SQL, so this costs nothing even when the fragment already ends in a space. I still need to look at how contas uses its argument to confirm the fix. A test should build each query with empty and non-empty U/E fragments and assert that no keyword or type is fused to a neighbouring token.